The Qt host runs the program's timers itself. It owns a scheduler, a tick count per timer, a re-entrancy flag, and the logic that wakes up, runs each due tick at its deadline and then re-arms the one precise wake-up. That timing behaviour belongs to the program, not to one front end. Kept in the host, any other host would have to copy it, and it could drift. The host should only supply the platform pieces: a monotonic clock, a wake-up at a given deadline, running one dispatch, and the follow-up after an event. Behaviour and the ticks-by-name query must stay the same.

Today QtHost holds a TimerScheduler with a resolution of 1'000'000 and a ticks_ map. It also has wake(), which runs every tick due by now, each as its own event at its deadline, guarded by waking_. It has armWakeup(), which sets the single timerfd or QTimer to the earliest deadline or clears it. deliver() runs one dispatch at a monotonic moment and then re-arms, syncs views or quits. All of the policy (what is due, in what order, how ticks are counted, when to re-arm) sits next to Qt specifics like wakeFd_, wakeNotifier_, wakeTimer_ and armedFor_.

I want to move the policy into the program layer as a ProgramClock, with a ClockHost interface the host implements. The host then provides now() in monotonic nanoseconds and wakeAt(optional deadline), where an empty value clears the wake-up. It also provides runEvent(dispatch, moment), which returns whether the event ended the program early, for example because a request from outside arrived or a picture failed to load. Finally it provides eventDone(ended), which does the re-arm, sync, or quit. I inherit ClockHost privately so these hooks are not part of QtHost's public surface; only the clock calls them. ticks() stays public and forwards to clock_.ticks(), so callers and tests keep working unchanged.

I could keep the scheduler in the host and only pull out the tick bookkeeping. But wake(), armWakeup() and waking_ are exactly the parts another host would copy, and the re-entrancy guard is easy to get wrong. The clock should own them. The timerfd versus QTimer choice, and rounding up to the millisecond, stay in the host because they are platform details. armedFor_ probably still deduplicates re-arming within wakeAt.

Edge cases need care. A dispatch that ends the program mid-wake must stop further due ticks. A wake-up that fires slightly early must re-arm rather than run nothing forever. pauseTimers and resumeTimers must still route through the clock. Tests should pin down that several overdue ticks run as separate events in deadline order, each at its own deadline. They should check that ticks counts per name match, that wakeAt receives the earliest deadline and an empty value when no timers remain, and that an ending event stops the loop. These can run against a fake ClockHost with no Qt involved.